The GIF decoder returns its own frames type (width, height, frames, delays in milliseconds), which is almost the same as the result of the general image decoder. Every caller that wants the common result has to copy the GIF one into it field by field. I want the GIF decoder to return the shared decoded-image result directly, with delays stored exactly as read. The general decoder should still treat a zero delay as 100 ms. This removes a duplicate type and a needless conversion.

Right now decode_gif builds a GifFrames holding width, height, the composed frames, and delay_ms, where each delay is clamped to at least 0. In the Gif branch, decode_image then builds a DecodedImage from it. It moves the frames across and pushes each delay into frame_ms, turning anything not above 0 into 100. The two structs differ only in the name of the delay field, so I'll drop GifFrames and have decode_gif return Result<DecodedImage>, putting the raw delays in frame_ms. I could instead keep a separate GIF type and keep converting, but that buys nothing. With one Result type, decode_image can patch the delays in place (any ms <= 0 becomes 100) and return the result as it is. An error then passes through with no re-wrapping.

The split in behaviour has to stay the same. decode_gif still reports delays as stored, possibly 0, which matches the header comment, so that comment can stay. Only decode_image applies the 100 ms default. The header loses the struct, and other code has to move from delay_ms to frame_ms. That includes decode_gif_frames, which keeps its own rule of 0.1 s when the delay is below 20 ms, and the GIF tests. Those tests should confirm that decode_gif keeps delays such as 50 and 120 unchanged and that the frame count and pixels are kept. Other users of GifFrames probably exist and still need a look.